Some modems put a tab, or more than one blank, around the "=" of a caller-ID line, for example "NMBR=\t5552468100". The tag and its separator must be read off reliably however they are spaced, so that the number and name are stored cleanly. Only then does a call match the caller's contact, and a contact in a blocking group gets blocked.

Today `lineValue` looks for the first "=" anywhere in the line and counts only a plain space next to it as a blank. It then cuts at one of several fixed positions: 7, 5 or 6 when there is an "=", 5 when position 4 is a space, and otherwise the tag's length. A tab is not treated as a blank, so any spacing other than the five layouts it expects cuts at the wrong place. Depending on where the tab sits, an "=" or stray characters can end up in the value. The "=" search also runs over the whole line, so an "=" inside a glued or space-separated value can pick the wrong offset. The fixed offsets also assume a four-letter tag.

I'd rather drop the offset arithmetic than add more cases. I can take everything after `tag.size()` and trim it. If what is left starts with "=", I remove that one "=" and trim again. This handles every spacing, treats a tab as a blank, and leaves blanks inside the value alone. Only the tag at the front goes, so the same letters later in the value stay. Trailing blanks are dropped now too. The separator and control-character stripping still runs afterwards. The header comment for `lineValue` should describe this. A test should send tab-separated "NMBR" and "NAME" lines and check that the stored record has the formatted number and the name, and that it is marked BLOCKED against a contact in a blocking group.